When a chart is printed in a report, its curves must line up with captions placed beside it. Today every axis always draws its line, ticks, tick texts and title in the chart's own font, and always takes room beside the plot. Users need to hide an axis entirely and to set smaller fonts for its tick texts and title, so the printed plot fills the space it is given.

Right now TChartAxis holds only its limits, a title and a grid switch, so the chart has no way to know that an axis should stay out of the picture or use a different font. The chart's layout and painting probably size everything from the widget's own font metrics. I'm adding a visibility flag, defaulting to true so existing charts look the same. I'm also adding optional label and title fonts, left unset by default so that unset means "use the chart's font". I use std::optional rather than a default QFont member because the chart's font can change after the axis exists, and the fallback has to be resolved when painting.

The chart then needs per-axis font metrics to size its margins, and must skip drawing a hidden axis. One edge case is tiny tick fonts: Y tick spacing should still be no tighter than the chart font would allow. A test should check that a hidden left axis leaves no ink left of the plot, and that small fonts shrink the margins.